When a graph uses a disk cache ("local" or "tiered"), the Python user never learns that the cache refused a directory or failed to write a value. Today that only reaches a log. These problems should appear as Python RuntimeWarnings after the call that hit them, each shown once, without changing the call's result or error.

Today the PyGraph struct holds only the cache store, the event bus and the rest. A local cache that meets a level directory writable by group or others, or that cannot write a value, logs a warning, and that log never reaches Python code. The cache runs work off the interpreter lock and possibly from several threads, so it cannot raise Python warnings itself. It needs to note them somewhere the graph owns. I add a shared warnings collector to PyGraph. The cache notes into it, and the graph drains it from the calling thread once the call finishes. For a memory cache there is nothing to report, so the member stays null.

The binding side builds the collector only for "local" and "tiered" and passes it into LocalCache::create. A wrapper shows the warnings after calls that use the cache, and it keeps any exception the call raised. A test should pin down that each refused directory and each write-failure cause is noted only once, from any call.